Reading the weak-idioms data always waits on the mistake history with the program's built-in retry wait, so callers and tests cannot choose how it waits. I want the caller to hand in the wait to use, the same as for the other record reads and writes.

Right now readWeakIdiomsSource reads the idiom data and then calls records::readMistakeHistoryIn(dataFolder). That function quietly uses responsiveWait() for the lock and retry behaviour, and recordAnswersIn does the same. Because of that hidden default, nobody can swap in a fake wait. A locked or unreachable history file would then stall a test on real waiting, and the rest of the program could not share one wait object. The records side is moving to take a RetryWait & in readMistakeHistoryIn and recordAnswersIn, and readLastRecords is moving to take one too at the call sites I have seen. So readWeakIdiomsSource should take a platform::RetryWait & as well and pass it straight through.

I keep the wait out of WeakIdiomsSource itself. It describes the data, not how the data is read. What happens on failure stays the same: the history is used only when the read succeeds, and otherwise the else branch handles it as it does now. Every caller of readWeakIdiomsSource still needs to be found and given a wait. Services probably carries one now, so callers should use that rather than building their own. A test should pass a fake wait and check two things: the history comes back filled when the file is readable, and the read goes through the caller's wait instead of a real delay.